The read-only chat banner takes its dark or light look from a flag its creator passes in, and later asks the widget tree. It can then come out in the wrong look, or fail to follow when the user switches looks. It should always show the program's chosen look and follow changes to it.

Right now ReadOnlyBanner's constructor takes an isDark argument and stores it in m_dark. On palette or parent changes, changeEvent calls darknessChanged(this, event, m_dark), and that helper asks AppTheme::isDark(widget). The answer therefore depends on what the caller passes and on what the widget or its parent chain reports. Those can disagree with the look the App actually applies, whether it is stored at startup or chosen while the screen is open. The fix is to make the program-wide AppTheme::isDark() the single source. I will drop the isDark parameter from the constructor and start m_dark from AppTheme::isDark(). darknessChanged loses its widget argument. I am not keeping the flag as an override, because two sources of truth is exactly the bug.

Other code has to move with this. The header's constructor signature changes. Every caller that passes a boolean needs a look, and probably more than one exists. SupportSettings also uses darknessChanged and AppTheme::isDark(this), so it switches too. The helper still reacts only to PaletteChange and ParentChange events. That means the banner updates only when one of those reaches it after the look changes. A test should start the program in each stored look and also switch looks while the banner is on screen. It should then check from the pixels that the banner's text stays readable against its background, and that no panel is drawn in the other look's colours.